The CLI `info` command, when given a project file, opens the whole project into a private working folder before describing the menu. That means every media file is unpacked only to print a summary built from the menu description, which is slow and wasteful for large projects. When something goes wrong, the user gets only a generic "cannot load a menu" line, with no reason. Describing a project should read only what the description needs. A failure to open or unpack the archive, or to load the menu, should report its actual cause.

Right now `RunInfo` hands any path to `session.OpenMenu`. For a menu folder that just reads it. For a project file it probably unpacks everything into the session's working folder. The summary comes from `FormatMenuInfoJson` or `FormatMenuInfoText` over the `CMenuProperties`, and those only need the menu XML, not the media. Failure collapses into one stderr message.

I'll branch on `IsDirectory(paths[0])`. A directory keeps the current `session.OpenMenu` path unchanged. Anything else is treated as a project. I open it with `CProjectArchiveReader`, giving the path through `WithExtension(..., ".lkp")` so a bare name still resolves. Then I extract only `menu_data.xml` and `open_menu_data.xml` into `session.WorkFolder()` by passing an allow-list to `ExtractTo`. After that I call `LoadMenu` with a local `CXMLManager` and keep the result in a `unique_ptr`, so `props` points either at it or at the session document.

I go around `OpenMenu` instead of adding a "skip media" option to it, because `info` is read-only and never needs a live document. Errors should speak. An archive failure shows `GetPhrase(2)` and prints the reader's error string. A load failure shows `loaded.Error()` before the existing stderr line. Both still return `kCliFailed`. That needs the extra includes for paths, prompt, language, archive and XML.

Edge cases to check:
- A nonexistent path is not a directory, so it now goes to the archive reader, and the error comes from there.
- Whether `ExtractTo` is fine when the optional `open_menu_data.xml` is absent still needs a look.

A test should pin down three things. Info on a project prints the same output as on the equivalent folder. Media are not extracted into the working folder. A damaged archive exits with failure and shows the reader's message.